The end-to-end flow tests cover the first start and a returning player, but nothing checks that a brand-new player can get into the game. Add a flow that starts from an empty configuration. It should enter a name typed in lower case, read through the story book into the first level, and go back to the menu, where the player is greeted by name. Quitting must save exactly one upper-case profile at the first level.

Today the first-start flow only checks that a first start leaves no profile and no current index. The path a real newcomer takes is never exercised: Play from the main menu, the name dialog, the story book's first chapter, play, the game menu, then back to the main menu. So the name's case conversion, the greeting in the main menu, and the profile saved on quit could all break unnoticed. I will write it the way the other flows are written. ClickUntilShown presses Play until the editname_dlg signature appears, because a single click can land before the menu is ready. I type "anna" and confirm with 1002, and ReadStoryBookAndPlay takes two pages into the level. OpenGameMenu uses the top menu's button, which opens the game menu at any time, and 1001 leads back to the main menu.

The test should pin down a few things. The welcome line must be wider than 12 font cells, which only a name could make it. The config must hold exactly one profile, named "ANNA", at pack 0 and level 0, with current 0, and the exit status must be 0. I leave lives and score unchecked, because the player may lose time in the level during the pauses. The story book and a level run make the test slow, so I give the flow 200 seconds, matching the slower flows.